The HTTP and FTP download-to-file routines each repeat the same steps. Each creates the local file with its size limit, optionally wraps it so a progress observer sees the received bytes, runs the transfer, and closes the file. The two copies must be kept in step by hand, so any fix to file handling or progress reporting has to be made twice. I want one shared path for writing a download to disk, used by both protocols, with the same behaviour as today, including the file being closed when a transfer fails.

Today `HttpGetToFile` and `FtpGetToFile` have nearly identical bodies. Each builds a `FileStream` from the local path and `sizeLimit`. If an `observer` is given, it wraps the file in an `ObservedStream` and passes that to `HTTP.Get` or `FTP.Get`. Otherwise it passes the file directly. Then it calls `file.close()`. The only real difference is the one call that moves the bytes. If the transfer throws, the file is closed as the `FileStream` goes out of scope. The explicit `close()` only runs on success.

I want the shared part in a file-local helper in an anonymous namespace. It takes the path, the limit, the observer, and a callable that receives the `OutputStream&` to write into. Each public method then becomes a one-line lambda around its own `Get`. I could use a template parameter instead of `std::function`, but keeping the helper an ordinary function in this source file is simpler. The indirection costs nothing that matters next to a network transfer. The lambdas capture by reference, which is fine because the call is synchronous. I also need to include `<functional>`. The observer branch must still create `ObservedStream` on the stack so it lives exactly as long as the transfer. The rules about when the file closes on failure and on success must not change.

The socket sources for both platforms are also dropping the `TcpSocket::connect` overload that takes a host. I still need to confirm that nothing calls it any more. Tests should cover four cases. Both protocols write the full payload to the file. The observer sees the bytes only when one is passed. `sizeLimit` is still enforced. After a failed transfer, the file is closed and can be reopened or deleted.